The Firebird and MSSQL backup jobs are still built from a loose map of field values keyed by the old column names (KAYNAK_DOSYA, HEDEF_DIZIN, USERPWD and so on). Every engine repeats its own name lookups and conversions. The folder runner still has to locate the record in the job table before it can start. Building a job should go through the single typed job record that the run context already carries, the same way for every kind of job. That keeps field names and their meaning in one place. The tests should build their jobs the same way.

Right now FirebirdBackupJob::fromFields and MSSQLBackupJob::fromFields each take a QVariantMap and pull values out with a small text lambda over literal column names. UZERINE_YAZ and AUTHENTICATION are read with toBool. FirebirdRunner and MSSQLRunner pass context().job straight into these functions. FolderRunner does something different: it locates YEDEK_ADI in context().table and throws "Yedekleme kaydı bulunamadı." if the record isn't there. The column names and their types therefore live in several places. A job that arrives through the run context is treated differently from one read off the table.

The runners now get a JobRecord in context().job, with typed accessors: source, userName, password, targetFolder, secondTargetFolder, overwrite, name, instance and systemLogin. I'll change both factories to fromJob(const JobRecord &, runFolderName) and map each member to its accessor. FolderRunner switches to FolderJob::fromJob(context().job). I could keep fromFields and add an overload, but that leaves two ways to build a job and keeps the map-based name lookups alive, so I'm replacing it outright. The header can drop its QVariantMap include. It will need a JobRecord declaration, probably from JobRecord.h, though I still have to check how it gets that.

The run-folder rules stay exactly as they are. hedefDizin is withSlash(hedefTaban) plus the run folder and a slash. hedefDizin2 stays empty when the second target is empty, and hedefTaban2 keeps the second target as it was stored. An empty map has to behave the same way. The MSSQL test builds a record from {} and expects an empty hedefDizin2, so the record's accessors must return empty strings and false for missing fields. Whether JobRecord::fromFields actually does that still needs checking.

In the tests, every fromFields call becomes fromJob(JobRecord::fromFields(JobKind::Firebird or JobKind::MSSQL, fields), ...). Those tests should pin that each field lands in the right member. They should also pin that an empty HEDEFDIZIN2 gives an empty second folder and that false for UZERINE_YAZ gives uzerineYaz false. An empty or relative HEDEF_DIZIN must still produce InvalidTarget and create no folder.